When the monitor loses the relay after six failed reads in a row, the window and the alarm dialog only say "Nie można uzyskać połączenia z VRK." Nothing tells the operator why: silence on the line, a refusal with an exception code, or another device answering in the relay's place all look the same. The message should gain a second, single line in the window's language that says how many reads failed and for what reasons. Where the reply tells more, that line should name the exception code or the other device's address. This lets someone at the site tell a wiring fault from a busy or misaddressed relay.

Today the monitor counts consecutive failed reads and disconnects at six. The drop text is fixed: Label100 and the alarm dialog's label get only the generic sentence. The failed reads' BusError values and reply bytes are known when they happen but are thrown away. The bus already has busErrorText, and it can take the reply bytes so that an Exception names its code and an OtherDevice names the answering address. So the wording exists. What is missing is keeping the failures in a row and summarising them.

I want a small pure helper in the display rules so it can be tested without a relay. Each failed read becomes a record of the error plus the reply. An append function keeps only the last six, because the drop happens at six and older failures are not "in a row" with it. Then dropReason turns the list into "%1 reads in a row failed: %2", translated in the "display" context. I considered reporting only the last error. With mixed failures, for example mostly silence and one bad CRC, that would mislead. So the reasons are grouped by their full text, not by the error code alone, and two different answering addresses count as two reasons. When there is only one reason it is given bare. When there are several, each gets an "N x" count and they are joined by spaces, most frequent first. Ties follow the later read first, which the expected strings pin down. The reason must stay on one line, because the UI shows it as the second line of the label. An empty list yields an empty string, so a drop with no recorded failure adds nothing.

The monitor's failure path then has to record each failed read, clear the record on a good read, and append the reason under the generic sentence in both labels. The existing sixFailuresDisconnect expectation changes accordingly.

In this test file, QFETCH of QList<display::FailedRead> needs Q_DECLARE_METATYPE. The data rows cover:
- six silent reads, which give the no-reply text alone;
- six refusals, where the code is named;
- six answers from another device, where the address is named;
- a mixed list, which checks the ordering and counts;
- two different other devices, which stay two separate reasons;
- the empty case.

Each row but the empty one also checks that the text has no newline. It then checks that adding nine failures, three bad CRCs followed by six no-replies, leaves only the six no-replies.